The Jet load benchmark times three things on a large Jet file: the first search, a later search on the unchanged file, and the bare open. It does not say what a search costs when it is answered from a kept term index. That is the path that should make repeat searches on big Jet files cheap, so it needs figures. The benchmark should also time the index build. It must refuse to report index figures when the index is not really in use, and it must fail when the index returns a different row count from the scan.

Today the benchmark opens the file through the connection, runs the statement once to get the first-search time and row count, and then takes the median of the later searches on the unchanged file. It times openJetDatabase last. Nothing in it touches a term index, so it gives no evidence for the indexed path on Jet data. The suite benchmark in the other file is moving away from a global registry switch. There, runStatement now takes a DatabaseLocation and an optional TermIndexRegistry pointer, so I can build the same measurement here on that interface.

I put the index in a QTemporaryDir. A DatabaseLocation pairs the data source from modTamvex::dataSourceOf(connection) with that folder, so nothing is written beside the user's file. I create a TermIndexRegistry on the folder with IndexBuilding::OnRequest, time ContentDatabase::buildIndex, and then run runStatement with the registry for the same number of runs as before, again taking the median. A quiet fallback to scanning would make the figures a lie. The suite's requireIndex guards against that by checking registry.indexFor, and here I check two ways. If buildIndex fails, I report its failure description. If it succeeds but registry.indexFor(indexed.database) gives nothing, I say the registry does not use it. Either way the program exits with 1.

Speed alone is not enough, because an index that drops rows would look fast. So after timing I compare the row count from the last indexed run with the first search's count, and exit with 1 if they differ. A failed indexed run is counted as zero rows, which then shows up as a mismatch rather than passing unnoticed. The index times are printed with two decimals, since they are probably small. The header comment should also list the new measurement. The openJetDatabase timing still runs after all this, unchanged.